A change run evaluates each additional charge's criteria for every quote line, and it should be able to do so through one formula engine that serves the whole run. Today, each time OptionXML or PriceCostXML is set, the document helpers get the value as text and turn it into UTF-8 again, though the sandbox has just done the same work. Over many lines this adds up. The helpers should read each document from the bytes the variable already holds, with the same results as now.

At present `FormulaEngine::SetVariable` passes the variable to the sandbox. If the name is OptionXML or PriceCostXML (ignoring case), it then gives `m_documents` the value as a `QString` through `ToText`. The sandbox has already stored that value as a Lua string, which is UTF-8, so the helpers probably convert and copy the same text a second time. With one engine reused across many lines, that is paid on every line and every criterion. I want the sandbox to give back the UTF-8 it holds for the name. The document setters take that as a second argument and keep the `QString` as well, so the helpers can use the bytes when a text was given and fall back otherwise. For a value that is not a text, the accessor should probably yield nothing.

I also return early when setting the variable fails, so the documents never change on a failed set. The name test becomes `IsName`, which checks length before the case-insensitive compare and so settles most names at once. `sandbox()` now calls `start()` where it used to ask `isReady()`. With resets that clear the variables' table instead of building a new one, I expect `start()` to bring the sandbox up on demand, but that still needs a look. `setOptionXml`, `setPriceCostXml` and the sandbox need matching changes. Tests should pin down several things: results are identical whichever source a helper uses, the names match in mixed case, a non-text value still reaches the helpers, and a failed set leaves the documents as they were. The benchmark over demo lines shows the cost per evaluation.